Now that ODBC connection strings ("odbc:" followed by a DSN or driver string) open a new ODBC engine, the shared engine test suite never exercises it: it only runs SQLite, plus PostgreSQL when a test server is configured. The same test cases should also run through ODBC against MariaDB, SQLite and, where a PostgreSQL server is there, PostgreSQL, so that dialect differences the driver reports are checked against real databases and not left untested.

Today test_engines() always adds SQLite and, under KADRUM_PG_SERVER, a PostgreSQL entry built by make_postgres_test_database, which is declared near the top and defined in a support header included at the bottom. Each TestEngine holds a name, a factory that takes the TempFolder, and a flag that is false for the PostgreSQL entry and defaults otherwise. I'll follow the same pattern for ODBC. I'll put it all behind KADRUM_MARIADB_SERVER, since the build probably only has a configured ODBC driver setup when that server exists. I'll declare make_mariadb_test_database, make_sqlite_odbc_test_database (which needs the folder for its file) and, nested inside KADRUM_PG_SERVER as well, make_postgres_odbc_test_database, and define them in a new odbc_test_database.h included at the end like the PostgreSQL one.

The flag matters per engine. MariaDB commits DDL at once, so the engine fills a fresh table and swaps it in with RENAME TABLE at the commit. The old table stays readable until then, so MariaDB keeps the default flag. The SQLite ODBC driver uses the rollback journal, so readers are locked out during a large write, and it gets false, as does PostgreSQL over ODBC. The tests must show that the same suite passes through all three drivers. They must also show that readers see the old table during a MariaDB replacement.